Errors built from a failed system call are spelled out by hand all over the code. Some places call `strerror` inline and others use small private helpers that rebuild the same "op path: reason" text. This file has its own such helper. The duplication drifts, and every caller depends on a shared static buffer. I want one shared way to turn an errno into an error across the code. The message text in logs and reports must stay exactly as it reads today.

In this file, `pwriteAll`, `LocalFile::Close` and `openForReading` report failures through a private `fileError(op, path)`. It reads the global `errno` inside itself and formats `op + " " + path + ": " + std::strerror(errno)`. Other modules carry near-identical private helpers or inline `strerror` calls. So I want to put one platform helper in a shared header, `platform/errno_error.h`. It takes the already-joined operation text and an explicit error code, and every caller passes `errno` at the call site. That reads the code where the failure is detected, rather than later inside a helper that something else could run before. I considered making `fileError` public and reusing it, but it is tied to the op/path shape and to reading `errno` implicitly. Bare calls like "write" or "seek" elsewhere don't fit it.

Here I replace the four uses with `platform::ErrnoError("write " + path, errno)` and the like, delete `fileError`, and drop `<cstring>`. `fileError` is used above its definition, so a declaration probably sits in a header or earlier in the file, and that needs a look and removal. The resulting text must be the same "open /x/y: No such file or directory". A test should pin that format and show the error is a plain kind. It should also check that the code-to-text conversion matches `strerror` for ordinary codes and for 0, an unknown 4000 and -1, copying the expected text before the buffer is reused.